Once a rank table is edited so its spacing products pass int32, only the end line's sideways spacing is known to still send an ordered infielder toward the court's edge. The depth spacing of the back and front lines is unchecked and may wrap and send the player the wrong way. Every line should head for the edge: back line forward, front line backward, end line toward the near side.

The current check in InfieldersTakeTheirFormationPointWhenOrdered sets XLX and XLX2 to INT32_MAX, orders the end line (iltInf), places P(0, 1) at 15000, 5600 and expects AMuki to be maL. That only covers the X spacing. The back and front lines (iltO2, iltO3) take their target depth from ZLZ, and an edited ZLZ can overflow the same way. If that product wraps, the depth target probably lands on the wrong side and AMukiZ points away from the edge. The depth calculation still needs a look to confirm it saturates the way the X one does. If it does not, it needs the same clamping to the court's edge, not a separate rule just for Z.

I am setting ZLZ to INT32_MAX next to the X values and giving PosMove.InfXZ a fixed 5700 so the formation base is pinned. Then I run the same placement for each line from a small table of line and expected depth direction. The back line should face mzaF, the front line mzaB, and the end line mzaN. In every case AMuki should stay maL. Adding the line to each failure message shows which line broke. Keeping the free-infielder case after the loop unchanged confirms that clearing Inf_f still leaves the player free.